When motion reveal is on but the reveal history isn't allocated yet (first frames, or after allocation fails), the main pass treats the input picture itself as motion and reveals the wrong areas. Without history it should read as no motion.

Today RunMainPass binds the revealField sampler only when motionReveal is set and both halves of revealField_ exist. If either half is missing, nothing is bound to that sampler. The comment I'm adding records the consequence: an unset sampler reads unit 0, which holds the input picture, so the shader takes the image's colours as motion. Skipping the bind is the cause. It is not a harmless fallback.

My fix is to always bind the sampler to MainUnit::kRevealField whenever motionReveal is on. It gets the history texture when both halves exist and texture 0 otherwise, so the unit holds no texture and reads as no motion. I'd rather not add a shader uniform or change the shader's branching, because rebinding to the right unit fixes the cause in one place. Related changes elsewhere clear newly created reveal targets and gate the previous-frame fallback in stabInputTexel on warm-up. A test should check that with motion reveal on and no history, the output shows no reveal coming from the input image.